The source files are not laid out consistently. Some single-statement loops sit on one line and others are wrapped. Long calls are broken at different points, and access specifiers and case labels are indented differently from file to file. The code should be brought to one uniform style, such as a formatter enforces, so that future changes produce clean, predictable diffs. Behaviour must not change.

The main window file has several spots that drift from the style used elsewhere. The constructor fills m_images with a one-line for loop over kToolImageCount. SelectOnlyItem wraps the setCurrentIndex call before its first argument. CopyDroppedFiles puts `this` and the long warning string on one overlong line inside platform::AskWarningYesNo. The other files have the same kinds of drift: one-line loop bodies, compact case labels, unindented public/private, and functions defined on one line. So this is a project-wide formatting pass, not a local fix. It is probably driven by a shared formatter configuration that still needs a look.

I am choosing to follow the formatter's output exactly rather than hand-tune each site. That way running the tool later leaves these files unchanged. The things to watch are line-length breaks around the Japanese string literal and the bitwise-or of QItemSelectionModel flags. Both must keep their meaning, with only whitespace moving. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the build must stay clean. A formatting check in CI could lock the style in.